The mileage-allowance entry points of the tax statement (the yearly one and the 2012–2015 variants) are declared on the general-purpose Functions class. Their bodies, though, live with the mileage scale code. That couples the scale to an unrelated catch-all header. They should belong to the mileage scale itself, with the same results as today, so the tax module stands on its own.

Today Functions declares five statics: calculeFraisKmReelsAnnee and calculeFraisKmReels2012 through 2015. They are defined in the mileage scale source file, which includes base/Functions.h only for that. calculeFraisKmReelsAnnee returns 0 when BaremeKilometrique::estDisponible(annee) is false and otherwise calls the file-local fraisDeLAnnee. The 2012–2014 variants call fraisDeLAnnee directly, and 2015 reuses the 2014 variant. So the code lives in the right file but is attached to the wrong class. I'll make these static members of BaremeKilometrique, next to fraisKm. I won't keep forwarding wrappers in Functions, because they would keep the dependency I want to drop. The stale "class-level entry points" comment also goes.

Once Functions.h is gone, the file probably still needs base/Sqlite.h for whatever fraisDeLAnnee uses to read the profile's vehicle. I should confirm that rather than assume it. Beyond this file, the declarations move from the Functions header into the BaremeKilometrique header, and Fiscalite::fraisKilometriques switches to the new owner. I still need to search for any other callers. The tests should pin that behaviour is unchanged under the new name. That means 2014 and 2015 give 2172 for 4000 km with vehicle (1, 5), and 2012 gives 0.536 × 4000. Years 2011 and 2016 give 0. A (3, 0) vehicle gives 567.5 for 2500 km in 2013. Both an empty path and an emptied utilisateur table give 0.